The dot-gain simulator run by dotgain.sh still stands apart from the rest of the tree. It has its own hand-written PGM header parser and calls libpng directly, so it needs libpng to build and is not built with the bench programs. The scan it writes also carries no gamma, unlike a real scanner's output. I want it built with the bench programs and reading the Ghostscript sheet and writing the PNG scan through the tree's own PGM and PNG code. The scan should be marked with sRGB gamma so that tools downstream read its greys the way they read a scanner's.

Today `read_pgm` parses the sheet by hand. It checks for `P5`, and `header_number` skips blanks and `#` comments, because Ghostscript writes one, before each `fscanf`. It then insists on a maxval of exactly 255, swallows one byte after the maxval, and rejects a width or height of 0 or above 100000. After that it `fread`s width times height bytes. The scan goes out through libpng's simplified `png_image` API as `PNG_FORMAT_GRAY`, with no gamma information. The file comment says the tool is built only by dotgain.sh and belongs to neither the programs nor the tests.

That means a second PGM parser to keep right, and a direct libpng dependency that only this tool has. The tree already has a PGM reader and a PNG writer that its programs use, so I want to call those. Patching the local parser, for example to accept other maxvals, would keep the duplication. Keeping libpng would keep the tool out of the normal build. I'll rename the reader `read_sheet`, since it is now a thin wrapper. It passes bounds of 1 to 100000 on each side to `pgm_read_header`, which keeps the old size limits, and fills the image with `pgm_read_pixels`. I still need to confirm what `nullptr` means as that call's last argument, probably an optional output I don't need. I also need to check whether the shared reader accepts maxvals other than 255. If it does, that quietly widens what the sheet may be, and it matters if it rescales samples instead of handing back raw bytes.

The writer works row by row through a callback that fills `uint16_t` samples. So I need a small function that widens one row of the downsampled `grey` image into that buffer, taking the image through the opaque picture pointer. I'll set `png_options.gamma` to 0.45455, the sRGB-like gamma a scanner writes, so that the scan's greys are read as a scanner's would be. I need to check that the options' defaults give 8-bit grey for this input and not 16-bit. The pixel values themselves should match what the libpng path produced.

On a write failure I'll return 1 instead of calling `die`. `write_png_file` takes the program name, so it probably reports the error itself, and I should confirm that to avoid a silent failure or a doubled message. The read path keeps its two `die` messages, one for a bad header and one for a short sheet, so those diagnostics still distinguish the cases.

Outside this file, the build has to list the simulator with the bench programs, link it against the tree's PGM and PNG code, and stop linking libpng for it. dotgain.sh probably has to run the binary from wherever the bench programs land instead of compiling it itself. The header comment should say the tool is built with the bench programs and uses the tree's reader and writer.

A test should pin a few things down. A small P5 sheet with a `#` comment line in its header should read as before. A non-P5 file, or one wider than 100000, should be refused with the PGM error. A truncated sheet should give the "cut short" message. The written scan should decode to the same samples the libpng version produced, and should carry a gamma of 0.45455.